When any JSON we write holds text that is not valid UTF-8, such as a grade or name read from a file in another encoding, serialising it throws. Journaling, storing requests, MQTT payloads and even the forecourt CLI's event printing can then fail. Invalid bytes should be replaced with U+FFFD, and the operation should never be refused.

In this file, Describe falls back to printing event.type followed by data.dump() for events it has no special wording for. RunForecourt in json mode prints fc::ToJson(event).dump(). A bare nlohmann dump uses the strict error handler, so an event whose data carries non-UTF-8 bytes would throw inside the printing callback. The stream formatter already works around this by calling dump with error_handler_t::replace. Every other writer calls plain dump and would still throw.

Rather than add the replace arguments in each place, I'm using the shared fc::JsonText helper in both spots here. It keeps one line of output with replacement characters. The journal insert, requests store, sale grades and bridge payloads switch to it too, so output is the same everywhere. Spotting bare .dump() calls elsewhere still needs a grep. A test should print an event with invalid bytes in its data in both json and text modes. It should expect U+FFFD in the output and no exception.